A seek on an index tag is more expensive than it needs to be. Today every page along the search path is fully decoded and put into the page cache, including the leaf at the bottom, even though a seek only needs the one entry it lands on. For lookups that touch many different leaves, this decodes and caches whole pages that are never read again. Seeks should find their entry straight from the leaf page's stored bytes. Results, cursor movement and `find` (which precedes writes) must behave exactly as before, and corrupt pages must still be reported.

Right now `lower` walks from `root_` and calls `load` on every page it meets, then binary-searches the decoded `n.e`. `seek` and `find` both go through it, and `find` without record order simply calls `seek`. A leaf is therefore always decoded in full, which with prefix-compressed keys means rebuilding each key from the one before it, just to return one position. Interior pages are few and their separators are reused, so they can stay decoded. The leaf is where the waste is.

My plan is to give each format a way to search a leaf page in its bytes. It takes a test over index, key view and record, and reports the hit position, the count and the entry found. It returns false when the page turns out not to be a leaf, and then `lower` falls back to `load`. `lower` takes an `onBytes` flag and uses this only for a page not already in `nodes_`. On a hit inside the leaf, it pushes that position and keeps the entry as a peek. The peek is tagged with its offset, index and `changes_`, so that `at` can hand it back. If the hit falls past the last entry, I stop without pushing the leaf, and `nextFrom` climbs to the next separator in the cached parents. `find` passes false and gets its own prefix predicate instead of going through `seek`, because insert and delete then work on the cached nodes.

I considered keeping a small decoded-leaf cache instead, but that still pays for the full decode. Predicates become `(string_view key, uint32_t rec)` so they work on both page bytes and `Entry`, and `cmpEntry` takes views to match. Since the decoded parent stays cached while `lower` descends, I can hold the context as a pointer (`&n.prev` or `&n.e[lo-1].key`) rather than copying `childCtx` strings at each level.

The hard part is that a cursor can now end on a page the cache does not hold. `next`, `prev` and `nextFrom` currently call `cached(s.off)`, which probably fails for such a page. I will route them through a helper that decodes the page at a given depth on demand. At depth 0 it loads with an empty context. Below that it checks that the parent is a non-leaf and that `child[idx]` really is this offset, and calls `corrupt` otherwise. It then loads with the parent's `childCtx`. `at` looks in `nodes_` first, then checks the peek, which a matching `changes_` keeps from going stale. Otherwise it searches the leaf bytes again with an index-only test (`i < want`). If that search does not land on `want` inside the count, it decodes the page through the helper and uses `.e.at(want)` so a bad index still throws. The peek is valid only until the next call, and I will say that where it is declared.

Other files have to change with this. Each format implements the new virtual. The fixed-width format can binary-search its item table directly. The compressed formats need their per-entry decode factored out so a search can decode keys in order without filling a `Node`. Page reads should also go into a reused buffer instead of a fresh string each time.

Tests should pin down a few things. A seek on a cold cache must return the same entry as the decoding path, with `strict` both on and off. A target past a leaf's last key must land on the parent's separator. `next` and `prev` must move correctly from a cursor found in the bytes, including across leaf boundaries. `at` must re-read correctly once the peek has been replaced by another seek or invalidated by a write. `find` followed by insert and delete must keep working, and a cursor whose parent does not point at the leaf must be reported as corrupt.